After a stall, such as the start of a play, a busy GUI thread or a display that has not started yet, the camera view keeps showing pictures well behind the live stream. The display shows one waiting picture per tick at the stream's own rate, so a backlog of up to about a second never drains. The view should quickly come back to within a few frames of the newest picture and then play smoothly again, without a visible jump. Separately, the media threads are hard to tell apart in top -H, perf and gdb and should carry readable names.

Today videoTimerHandler takes pictures from videoFrameQueue until it finds one whose serial matches the current play, counting the others in picturesStale. It shows the first match and leaves everything behind it alone. The decode thread bounds the queue only by count, through pushDroppingOldest with maxDecodedPictures(fps), which the counter comment puts at about one second. When the display has been stalled, that whole backlog sits in the queue. Since the camera and the display then run at the same rate, the display stays the same distance behind for as long as the play lasts. That is the cause: nothing looks at how far the oldest picture lags the newest, and nothing lets the display catch up.

I would rather not simply lower the count cap. It is measured in pictures, not time, and it also absorbs normal decode jitter. I also would rather not drop everything but the newest picture, because that gives a hard jump on every hiccup. Instead I will keep the policy in display_backlog.h. dropOldestPicture judges the oldest against the newest by time stamp, waiting count and fps. displayPeriodMs picks a shorter tick while pictures are still waiting. A new dropPictureBacklog applies the drop policy with videoFrameQueue.dropFrontWhile. The tick calls it after dropping stale-serial pictures from the front, and the decode thread calls it after each push. Because of the decode-thread call, a display that has not started keeps no more pictures than it would show. Drops count in picturesDropped and stale pictures in picturesStale, so the two stay apart. I will remember the requested period in displayPeriodMs_ at start, and after taking a picture I will set the interval from the remaining queue size. I will call setInterval only when the timer is active and the value differs, since resetting an active timer on every tick is probably not free.

One edge case: the decode thread can push a picture between the stale sweep and take(), and that picture may carry an old serial. So I will check the serial again after take(), and count and skip such a picture. Time stamps from real cameras are epoch milliseconds beyond 32 bits, so the comparison must stay 64-bit. I will also name the four threads with setObjectName, keeping each name within 15 characters.

The test should feed 30 pictures 40 ms apart with large epoch stamps and no display running. The queue should never exceed kBacklogFrames + 1. The first tick should show a picture within 320 ms of the newest and switch the interval to kCatchUpMs. Each later tick should then show the next picture in order with none dropped, until the interval goes back to 35. Presented plus dropped should come to 30.